The key labels and descriptions stored on each KeyConfig as cached strings can drift from the assignment they describe, and they go stale when it changes. Labels should always reflect a key's current assignment, wherever they are shown or checked, including after a layout change re-labels the panel buttons.

Right now Widget::applyLayout walks every key slot of the current layer and hands layer[slot].buttonText to onKeyButtonTextChanged for each slot that has a control button. That label is a string stored on KeyConfig, so whoever builds or edits a key has to remember to keep it in step with type, keycode, modifiers, media code and so on. Tests read fullText and buttonText straight off the struct in the same way. I want the text to come from the assignment itself, so I am moving to free functions in a model/keytexts header: shortTextOf for the button label and fullTextOf for the longer description.

Here that means including the header and calling shortTextOf(layer[slot]) in place of the field. The device, legacy-read, keyboard-data, procreate and connect-flow tests switch to the same accessors. The tests should keep pinning the exact strings, for example "LShift + A", "b -> d", "A+W-" and "Play/Pause", and should check that an empty key yields empty text and that a fresh key's full text is null. Other code that still reads the fields needs a look.